A media deployment's end is reported through several separate signals: finished, connection error and damaged index. Tests and tools have to spy on each one and piece the outcome together. A run's end should come as one result that carries everything. That way callers cannot miss a failure or count an end twice.

Today the media server tests wait for a media deployment to end by spying on MediaDeployment::signalFinished. The wider effort folds the end of a run into the single JournalDeployment::signalResult, which delivers a MachineResult. The bench tool reads connection errors from that result's connection field, and the deployment tests count connection errors through PanelErrors rather than a spy on signalErreurConnexion. Once signalFinished is gone, these spies no longer compile. So in leavePage and handOnWhileDeployingIsNotLost I point the spy at signalResult, matching the account and two-console tests.

I spy on the base-class signal, not a media-specific one, because MediaDeployment is probably a JournalDeployment and the other tests already take it from there. The tests only count emissions, so the argument type does not matter. What matters is that signalResult fires exactly once per run. The count of 1 after the Back click in leavePage only waits for the first emission; it does not check that a failed run is not also reported a second time.